Reordering rows by dragging a row's grip cannot be called off. Escape does nothing, and pressing another button mid-drag can open the category's context menu over a half-finished move. If saving the move fails, the error box appears while the grip still holds the mouse, so it cannot be clicked. A row also cannot be dragged to a place off screen, because the page does not scroll during a drag. Escape or another button should end a drag with nothing moved or saved. The error box should be usable. Dragging near an edge should scroll the page.

Today `DragHandle` starts a drag on a move once the pointer is past `startDragDistance` and grabs the mouse. It passes any non-left press straight to `QLabel`. A right press during a drag therefore ends up as a context menu over a row that is half moved. The grip takes no keyboard, so Escape goes to whatever has focus and the drag keeps running. On release, `finish_internal_drag` runs before `releaseMouse`. That order is the cause of the unusable box: a failed save reports itself while the grip still holds the mouse.

I plan to give the grip a `cancel_drag` and a private `let_go`. `let_go` clears `_dragging` and releases both the mouse and the keyboard. `cancel_drag` calls it and then tells the list to `cancel_internal_drag`. When a drag starts, the grip also grabs the keyboard, so Escape reaches it wherever the focus is. A `keyPressEvent` handles Escape only while `_dragging`. On release I call `let_go` first and finish the drag after it. The list may rebuild the tabs from there, and the existing comment already notes that the handle is released later, so this order is fine.

Clearing `_dragging` alone is not enough. After a cancel the left button is usually still held, and the next move past the drag distance would start a fresh drag. So I add `_drag_called_off`, and `mouseMoveEvent` ignores moves while it is set. The same flag makes `contextMenuEvent` swallow the menu request that follows the right click used to cancel. That request can arrive on press or on release depending on the platform, so a flag that lasts through the whole gesture covers both. The flag clears only on a press whose button is the only one held. That means a right click on the grip at rest still opens the menu. A press of another button while left is held counts as a cancel whether or not a drag had started. I could filter events application-wide instead, but keeping the cancel inside the grip, which already owns the grab, is much narrower.

Edge scrolling probably belongs in the list's `update_internal_drag`. It needs a timer that keeps scrolling while the pointer rests near the viewport's top or bottom edge and keeps the drop marker under the pointer. That code still needs a look, and so does how `cancel_internal_drag` stops the timer without scrolling the page back.

The tests have to send pointer events through the window handle, not straight to a widget. Otherwise the mouse grab and the window system's context-menu request never come into play. A small helper maps a point into the top-level window and presses, moves or releases there. I also need a check that nothing holds the mouse or keyboard.

The cancel-by-button test runs with both right and middle. It checks that no menu opens, that the still-held left button neither moves nor saves anything, and that a later drag on another row changes nothing. Afterwards a right click on the idle grip must still open the menu. The Escape test checks that the file is untouched and that the next drag then works normally. For the failed save, I point `app_config_file` into a missing folder and have the box responder record `mouseGrabber` and `keyboardGrabber`; both must be null. For scrolling, I build one category of 40 rows. Resting near the bottom edge must keep raising the scroll bar and the drop index, and the saved order must put R0 at `gap - 1`. Near the top the page must scroll back up, and after Escape it must stay where it stopped, with nothing saved.